Choosing Move from a recording's info window while other entries are marked in the file list has unclear behaviour. It should move only the recording the info window shows, and drop the multi-selection, so the move does not sweep up unrelated marked files.

The info window offers commands that the user steps through with VolUp. In the existing test, the option reached after one step opens the keyboard. Move sits further along, at infoCommandOption 3. Move normally works on the list's multi-selection when there is one. When the user has opened the info window on one entry, though, the command should be about that entry. So before the move window opens, the selection is cleared (MultiSelectCount drops to zero) and the shown entry becomes the thing to move. I'd rather clear the marks than keep them and carry both, because keeping them would leave it unclear which files the move window applies to.

The test extends the existing info test. It closes the keyboard, enters Movies, marks One.rec and opens info on Two.rec. It then steps to option 3 and presses OK with PressKey instead of HoldKey, because the move window would otherwise treat the key release as its own OK. It checks that the move window shows and the selection is empty. After Exit, Two.rec stays in Movies.